The wrapper reads text files such as the parameter mapping and the factory preset list with no check on what the file is. A named pipe, a device or a huge file placed there can stall or swamp AU instance setup. Such files should be refused quickly and logged, with in-memory defaults used instead.

Today loadFromFile opens the fork and reads whatever the size query reports, so a FIFO, device or folder standing where a text file is expected is read (or waited on) like a regular file, with no ceiling on size. I want a reader that takes only regular files up to a caller-given limit and opens without waiting. When it refuses a file it should return false and log a line naming it, rather than throw, so callers can fall back. ParameterMapping then uses its default text from memory. FactoryPresets makes the presets from the programs and keeps them in memory without overwriting the refused file. loadFromFile keeps its throwing form, MacOSException paramErr, but now needs a maxBytes argument, with separate named limits for text files and .aupreset files.

That signature change ripples into every caller. This test, SaveFileReplacingWritesWholeFilesOnly, reads back the saved list, so it needs to pass maxTextFileBytes. Its expectation of 8 bytes stays the same. Separate tests should cover refusal of a pipe, a folder and an oversize file, a missing file giving fileNotFound, and the in-memory fallbacks leaving the refused file in place.